In this file the save-side machinery sits at the top: the fault-injection test seam, the error-text helpers and the check that a name can be saved to. The whole-file read function comes only after all of it, so anyone reading the read path has to get past save code first. I would like the read function near the top and the save helpers grouped just above the save code that uses them. Behaviour, error messages and the test seam must stay exactly as they are. This is purely about making the file easier to follow.

Right now the file opens, inside qz::files, with one anonymous namespace. It holds the test seam (g_faults, g_writes, g_renameError), systemText, failure, the two failed overloads and saveableName. ReadWholeFile follows, and then TScopedSaveFaults and the rest of the save code. Most of those helpers exist only for saving: the seam counters, saveableName with its ENOENT and EISDIR reasons, and the failed overloads that fill in an error string and an error number. Putting them first makes the file read back to front.

I plan to move that whole block down so it sits right after ReadWholeFile and just before TScopedSaveFaults. The catch is that ReadWholeFile probably builds its own error messages with systemText, so it needs to see that function before it is defined. I could move systemText alone back to the top, but that would split the error-text helpers. I could also copy it, but two definitions would be pointless. Instead I'll leave a short anonymous namespace at the top that only declares systemText, with a one-line comment, and keep its definition with the others further down.

This works because reopening an unnamed namespace in the same translation unit refers to the same namespace. The declaration at the top and the later definition name the same internal function. The atomics and helpers keep internal linkage and the same initial values. If ReadWholeFile also uses failure or failed, the compiler will complain at the first use, and I would then add matching declarations. I still need to check that against the body. Nothing outside the file should change, because none of these names are visible to other translation units.

Since this is a move with no change in logic, no new test is needed. What the existing tests should still confirm is that read failures report the same system text, and that the save path gives the same messages and error numbers for an empty name and for a directory. They should also confirm that TScopedSaveFaults still reaches g_faults and the write and rename counters as before.